When the record grid is disabled, so the operator cannot scroll it, it still holds every row the store has recorded. Qt redoes its per-row bookkeeping for every insertion, so the cost of each batch of appended rows keeps growing while a recording runs for a week. A grid that cannot be scrolled only ever needs to show the newest rows. It should hold a bounded number of them, with row numbers, cell contents and alternating shading matching the store. It should stay on the newest row, and it should hold every row again once it is enabled.

Today RecordTableModel maps model row i directly to store row i + 1. rows_ and appended_ count from the top of the store. tableReset sets both to store_.rowCount(), and showAppendedRows inserts everything from rows_ up to appended_ - 1. The vertical header returns section + 1. A view therefore has as many rows as the store, and each insertion batch costs the view an amount that grows with that count. When the operator can scroll, every row is needed. A disabled grid, which always follows the newest row, has no use for the old ones.

I plan to give the model an offset, above_, for the store rows that sit above its first row. data() reads store row above_ + row + 1. The vertical header shows above_ + section + 1 so the numbers stay the store's own, while the horizontal header keeps section + 1. cellChanged subtracts above_ before its range check, so changes to rows that are left out are ignored. The invariant becomes appended_ = above_ + rows_ plus the pending batch.

I considered removing rows from the top with beginRemoveRows as new rows arrive. That would mean a removal notice on every batch, which brings back the per-row work I am trying to avoid. Instead I will let the model grow from kNewestRows up to 2 * kNewestRows rows. Once a batch would push it past that, I reset it through a shared showFrom(storeRows), so a reset happens about once every kNewestRows rows. showFrom sets appended_ and computes above_ as max(0, storeRows - kNewestRows) with the low bit cleared. kNewestRows is even, and above_ is always even, so the alternating shade of each row matches the shade it has in the full view. tableReset becomes showFrom(store_.rowCount()). setNewestOnly does nothing if the value is unchanged, otherwise it calls showFrom(appended_) to switch between windowed and full views. It uses appended_ and not the store's count because the store changes before it notifies.

On the view side, the setting follows isEnabled(). It is set once in the constructor, and a changeEvent override updates it on EnabledChange. A reset normally leaves the scroll position at the top, which would flash the old rows for one paint pass. So the modelReset handler will call scrollToBottom when there are rows, after firstNewRow_ is cleared and placeColumns runs. For edge cases: a store with fewer than kNewestRows rows gets above_ = 0, and showAppendedRows now compares appended_ - above_ with rows_.

Other pieces need to change with this. The header gets the new members, the constant and a comment describing the window. The benchmark waits on rowsInserted to know a batch was shown, so it must also wait on modelReset, since some batches now end in a reset.

The test should append up to 2 * kNewestRows + 1 rows to a disabled grid and set the last cell. It should then check that the last header number equals the store's row count, that the model has no more than 2 * kNewestRows rows, and that the count left out above is even. It should also check that the last cell reads back correctly, that the scroll bar is at its maximum, and that the screen matches a fresh paint. Enabling the grid must bring the row count back to the full store count.